The chart dialog tests repeat the same five-or-so lines to fill in an owner-drawn list's drawing record, whenever they paint a pattern, colour or grid entry into an image. The copies make the tests long and easy to get out of step. Those tests should build the record in one shared, readable step, and what they check should not change.

In the colours-dialog test, each case declares an SDrawItem and sets painter, rect, item, selected and palette by hand before calling DrawPatternItem. The colour-item test fills in only painter and rect, then reuses that one record for two DrawColorItem calls. The background dialog's grid-sample test has the same kind of block. The obvious fix is a file-local helper in each test file, but the background tests already keep a local Child template in an anonymous namespace. It is better to put both in the shared DialogFixture.h so every dialog test can use them. The fixture header then needs QPainter, gtest and PatternItem.h, where SDrawItem is declared.

The helper should default item to -1, selected to false and palette to a default QPalette. That way a call with only painter and rect fills in the same fields the colour and grid tests used to set. I need to check that SDrawItem's own defaults for item, selected and palette do not differ from these. If they do, those two tests would quietly start drawing with different inputs. In the colour test, building a new record for each of the two draws is equivalent to reusing one, because the draw functions take the record rather than keep it. The existing pixel checks stay as they are and serve as the test of this change.